When a command runs out of memory, the status line shows "Out of memory: the command was stopped" in English even in a translated interface. The message should come through the program's translations like the rest of the user interface, so translators can catch it and users see it in their own language.

report_command_failure catches std::bad_alloc. If the top window is a wxFrame with a status bar, it puts kOutOfMemoryStatus in field 0, and it returns true either way. The constant is a plain char array, so translators never see it and the text never gets a lookup. Other files are moving their strings to _() and wxTRANSLATE in the same way. I want the text to stay a file-level constant and not become a call at the point of use. I mark it with wxTRANSLATE so the extractor picks it up, and I look it up with wxGetTranslation only where it is shown. That keeps the array constant and defers the lookup until the catalog is loaded.

This path runs with memory already exhausted. The comment explains that the status line is used because a dialog would need memory for a new window. A translation lookup that returns a wxString still allocates, and I have not checked whether that can throw again here. That risk is worth a look. The message catalogs need regenerating so the new string appears. A test should show that, with no catalog, the status text still reads the English message and the function still returns true.